Closing an edit window currently writes that window's position and size back into its slot record. I want closing to leave the slot's stored placement untouched, so a close only decides whether the slot is freed. Geometry should no longer be captured as a side effect of closing.

Right now `closeEvent` first returns early if `checkSave()` fails, so a cancelled close records nothing. Otherwise it sets `record.state`, freeing the slot unless the application is closing, and then calls `storePlacement()`. That helper takes the MDI frame if there is one, or the window itself. It skips minimized or maximized windows. Otherwise it converts the outer geometry to twips with `pixelsToTwips`, using `logicalDpiX`/`logicalDpiY`, and writes `left`, `top`, `width` and `height` into `slotRecord(m_slot)`. That is the side effect I want gone.

Guarding the call, for example writing geometry only while the application is closing, would keep the conversion logic alive for no clear reason. I'd rather remove the behaviour outright. `storePlacement` has no other callers, so it goes, along with its private declaration in the header and the `twips.h` include, which nothing else here appears to use. Anything else that still reads these slot fields probably needs a look, since they are no longer refreshed on close.

In the edit-window test, `closingFreesTheSlotUnlessTheApplicationIsClosing` currently asserts the slot's `width` and `left` against `pixelsToTwips(300, dpi)` and `pixelsToTwips(10, dpi)`. Those assertions, the `dpi` local and that file's `twips.h` include go. The test should still pin down three things: a cancelled close fails, a confirmed close frees slot 1, and `findNext(WindowKind::Edit)` returns 1.